When aligning an exposure series, each frame's log line gives only the congruence before and after and the error code. For the shift/mesh method, the valid frame bounds each image ends up with are not printed. This makes it hard to see which frame is shrinking the common crop area. Each frame's line should also report those bounds.

In CExposureSeries::Align, for every finished job the code prints the frame index, m_fCongruenceBefore, m_fCongruenceAfter and m_iResult, then ends the line. When method is 0 it goes on to fold job->m_iLeft, m_iTop, m_iRight and m_iBottom into the running left array, so the shared crop is taken from these per-job values. None of them reach the log, so when the final crop is unexpectedly small I can't tell which frame caused it.

My plan is to drop the std::endl from the existing message. When method == 0, I append the four bounds in left, top, right, bottom order, then close the line with a separate std::endl. For other methods I print nothing extra, since the bounds are only used for method 0 and are probably not meaningful there. That keeps their output the same. It's a logging-only change with nothing else to update. A test should check that method-0 lines carry the frame values and that other methods' lines stay the same as today.